When a form's window is minimised, or the window manager takes it off the screen (for example when the user switches to another workspace), the platform keeps painting and presenting it every time the scene invalidates it. Animations and timers then burn CPU and GPU on a window nobody can see, and the message loop never gets to wait. While the window is away it should paint and present nothing, and its timers should keep running. When it comes back, the whole client area should be painted exactly once. A test should pin this down for both the minimised and the unmapped case.

Today the loop decides whether a window has a paint due only by Visible() && NeedsPaint(), in both PeekMessage and HasMessage. Visible reflects whether the form was shown, not whether the system actually displays it. So a minimised window, or one the X11 window manager has unmapped, keeps collecting invalidations, gets painted and presented, and HasMessage keeps reporting work, so the loop never blocks. The fix is a separate notion, "on screen", that also needs the window not to be minimised and not unmapped. I put it on TPlatformWindow as OnScreen() and use it in both places instead of Visible(). I don't want to change Visible itself: it still means the form's intent, and other code probably relies on that.

The state is fed in two ways. WindowPosChanged already gets a TWindowState, so it can record whether the window is minimised. When the state goes from minimised to anything else, it invalidates the whole logical client rect, the same way a size change does. For unmapping there is nothing today, so TPlatform gets WindowMapped(Window, Mapped). It sets the unmapped flag, and on mapping it invalidates everything. The SDL back end posts it from SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_HIDDEN. Invalidations that arrive meanwhile simply pile up in FInvalid. Because rectangles that cover waiting ones replace them, the paint on return is one full-client rectangle, not a list. Timers are separate from paints, so they keep firing.

The test runs both cases in one loop, each with its own away and back messages. It starts a 50 ms timer and invalidates ten times while advancing the headless clock. It expects at least 9 ticks, no paints, no new presents, and HasMessage false so the loop can wait. After the window comes back, it expects exactly one paint of 634×480 and exactly one more present.